Ogg Vorbis files built by joining encodes end to end do not always read correctly. When a later link reuses the serial number of an earlier one, for example the same encode appearing twice, the reader can misread where links begin and end. Damage is also handled poorly. Lost pages that the decoder skips silently are never reported, and a link with damaged header pages makes the whole file fail to open. Such files should read as their parts' own decodes, one after another. Damage should be reported at the right sample, and damaged headers should lead to a clean refusal.

Right now `VorbisStreamReader::Decoder::open` gives `reader.input` directly to `ov_open_callbacks`. The read, seek and tell callbacks cast their datasource back to a `juce::InputStream` and pass the bytes through unchanged. So vorbisfile sees exactly what is in the file. If a chained file has two links with the same serial number next to each other in the chain, or one that returns after another link, vorbisfile probably cannot tell them apart as separate logical streams. The link boundaries and lengths it works out are then wrong. Pages that fail their checksum are dropped inside its sync layer, and nothing reaches the reader to say samples went missing there.

The page walk in OggPages already finds the intact pages and lists the ones that reuse an earlier link's serial as `renumbered` entries. Each entry holds the page offset, a replacement serial and the checksum that goes with it. The walk also reports the first damage it finds: the link, a granule, and whether it lies in the headers. I can rewrite the bytes in the read callback rather than writing a renumbered copy of the file. A copy would double memory or disk use for long takes. Patching only the four serial bytes at offset 14 and the four checksum bytes at offset 22 of those pages, as the data passes through, costs almost nothing. To do that the callbacks need the reader's page list as well as the stream. So the datasource becomes the `Decoder` itself, with a small `inputOf` helper that gets the stream. Seek and tell keep their behaviour and simply reach the stream through it.

The read callback has to record `getPosition()` before calling `read`. It then renumbers the window from that position through however many bytes actually came back. A read can begin or end partway through a page header. `OggPages::renumber` works byte by byte against the window and looks up entries starting from about a header's length before the position, so a split header field is patched correctly across two reads. A negative result from `read` is clamped to zero before any patching happens.

In the constructor I walk the pages first and then put the stream back where it was. The walk reads from 0, and vorbisfile must start at the original position. If `setPosition` fails I refuse rather than decode from a wrong offset. If the damage lies in the headers I refuse too, because vorbisfile would reject the whole stream anyway and leak memory on the way out. A clean refusal is better.

For damage in the audio, vorbisfile passes over some lost pages without noticing, so I report those from the walk once `ov_pcm_total` is known. Damage it does meet is already reported during decoding. `positionOf` turns the walk's link and granule into a position in the reader's samples. It adds up `pcmlengths[2k+1]` for the earlier links, then adds the granule minus that link's first granule, clamped to the link's length. When the granule is unknown (negative), or the link index or `pcmlengths` is out of range, it falls back to the start of the link. That keeps a bad file from indexing past the arrays.

Tests should join encodes with cat in orders like "ABA", with both fixed and random serials, and check the reader against each part's own decode in sequence. They should also damage the first audio page and check that the reported damage position matches where ffmpeg's decode first departs from the undamaged one, and damage a header page and check that the file is refused at import.